The point and tie constructions check that the machine can hold a buffer before they grow it. They do this through a node-memory header that belongs with the surface's old node storage. The surface is moving its node block to the shared render-canvas memory helpers. The point and tie constructions should use that same shared check, so that all 3D constructions guard large allocations the same way.

Today ResizePoints in TKCustomPointConstruction3D and SetTieCount in TKTiesConstruction3D both round the requested count up to a multiple of 16. They then call CheckMemoryFor on capacity times the element size, sizeof(TPointRecord3D) or sizeof(TKCustomTie3D*), before reserving and resizing their vectors. CheckMemoryFor comes from the scene's k_node_memory header. That header was tied to TNodeBuffer, and TKSurface3D is switching to canvas_planes::HeapBlock, with Bytes() in place of Size(). I want this file to stop depending on the node-memory header and call canvas_planes::CheckMachineCanHold with the same int64 byte count. I am not keeping a local wrapper. One shared check means one place that decides what size is too large.

The rounding, the clamp of a negative count to zero, the reserve-only-when-smaller logic and the ObjectChanged call in SetTieCount all stay as they are. Only the include and the two call sites change. I still need to confirm that CheckMachineCanHold throws the same kind of exception as CheckMemoryFor did, probably EOutOfMemory, because callers may catch it. I also need to find any other users of k_node_memory before it goes. A test should ask for a very large point count and a very large tie count and check that each fails before reserving. It should also check that ordinary resizes keep working.